The test file for the fit dialog does not match the project's formatting style. One include is out of alphabetical order, and a comparison line runs past the column limit. The rest of the window code is being reformatted in the same pass. The test should be made consistent too, so that formatting checks come out clean and later diffs contain only real changes.

The FitDialogTest source lists window/ResidualPlot.h between window/FitDialog.h and window/KomunikatBorlandC.h. That breaks the alphabetical order the formatter enforces for include blocks, so it belongs after window/ProgressDialog.h. In the residual loop, the QCOMPARE that checks each point's mode name against the expected JSON "mode" string fits on one long line. That line is longer than the wrapping the rest of the code now uses. The other window sources are getting the same treatment: case bodies split onto their own lines, long constructor and call arguments wrapped.

I only run the formatter's rules by hand here and leave the test's behaviour alone. Sorting the include cannot change how anything compiles, because these headers are independent. Wrapping the QCOMPARE arguments keeps the same two expressions. No new test is needed. The existing test should pass unchanged, and a format check over the file should report nothing left to do.